The game always creates its graphics device with presents that do not wait for the display, and it paces every frame by sleeping on its own 1/60 s clock. On a 60 Hz display this gives tearing and uneven frames. The device should wait for the display's refresh whenever the display really runs at 60 Hz, and keep sleep pacing on any other display. To make that choice, the game needs to learn the display's current mode from every graphics backend, including the OpenGL one.

Today the OpenGL backend can only list the adapter's modes through adapterModeCount and enumAdapterMode. Nothing reports the mode the desktop runs in now. When it creates the device, it sets the swap interval inline to 0 for PRESENT_INTERVAL_IMMEDIATE and to 1 otherwise, and it ignores a refusal. The device's reset path repeats that same inline call. The game always asks for IMMEDIATE, so vsync is never used.

I am adding an override that asks SDL for the desktop display mode of display 0. It fails if the video subsystem is not initialised or SDL_GetDesktopDisplayMode returns an error. The format is reported as X8R8G8B8, matching enumAdapterMode. The refresh rate may come back as 0, which the interface treats as unknown, so the game falls back to sleeping. I could have reused the enumerated mode list, but that lists what the adapter can do, not what it is doing.

The interval choice moves into a shared helper so creation and reset behave the same. For waiting presents it tries adaptive sync (-1) first, so a late frame shows at once rather than waiting a whole refresh. If that is refused, it falls back to 1. A refused interval still counts as no error; the frame loop detects presents that do not wait and goes back to sleeping.

Every GraphicsSystem implementation needs the new method: D3D9, the null system and the timing wrapper. The null system should log the call and return a scripted refresh rate. A test should pin down that a 60 Hz script selects PRESENT_INTERVAL_ONE, and that 0 or any other rate selects IMMEDIATE.